The `identify --json` output writes the model, hardware and firmware version words as dotted strings such as "1.2". `read --json` writes the same fields as plain numbers. Scripts that consume both commands see one field with two JSON types. identify should emit these versions as numbers, consistent with read.

Right now the JSON branch of RunIdentify runs m_wModelVersion, m_wHardwareVersion and m_wFirmwareVersion through CDeviceConfig::FormatVersion and wraps the result in quotes. That gives "1.2", "3.0" and "2.10". read --json writes these fields as the raw word, major * 256 + minor, so the same key is a string in one command and a number in the other. One fix would be to make read use strings too. I'd rather keep the raw word, because it round-trips without parsing and keeps read's output as it is. So identify's JSON streams the uint16 values directly. The human-readable path can keep the formatted version, and I'll leave a comment noting the one-type rule.

The identify test has to change to expect 258, 768 and 522, which are the numeric forms of 1.2, 3.0 and 2.10. It should also pin that these values carry no quotes. Separately, the include order in the test file needs tidying so settings/json_text.h sits in sorted position.